The per-cell timings from the writer benchmark cannot be compared across table widths. Column captions grow longer as the column number grows, so wider tables write more header bytes per cell. Captions should all be the same length, so that only the column count changes between widths.

The benchmark times the CSV, TXT and XML writers over tables of 8, 64 and 256 columns and reports nanoseconds per cell. StoreRows::caption currently returns "C" followed by the plain column number. That gives "C7" at one width and "C100" and up at 256. The header row therefore costs a different number of bytes per column depending on width, and that skews the per-cell figure toward the wide tables. Since every width should write the same bytes per cell, I want the captions to have a fixed length.

The plainest fix is to zero-pad the number to three digits with QString::arg using a field width of 3, base 10 and '0' as the fill character. Three digits cover every index up to 255, so even the 256-column table gets captions of uniform length. I am padding rather than using one caption for every column. The writers probably look at captions, and distinct names keep the output realistic. I also update the header comment to state the equal-length assumption. Nothing else needs to change. A quick check that every caption at 256 columns has the same length would pin the assumption down.